The fuel sizer handles a design box that holds no number inconsistently. A typo in the new load gets its own stop. A blank maximum velocity is reported as the range being exceeded. A missing regulator pressure on a high-pressure run leaves the size empty but still adds the load to the running total. Instead, any design input that is not a number should refuse the section. The first such box, in the order the inputs are read, should be pointed out. Nothing should be sized, the section should not be numbered, and the load should not be added, so a bad entry never quietly changes the run.

Today `fuel::calculate` treats unreadable inputs case by case. When the new load is text, such as "5OO", it returns `fuel::Stop::LoadNotANumber`. When the maximum velocity is empty, the sizing search finds no size that fits, so the result comes back as `Stop::RangeExceeded`, which tells the user something false about their flow. On a high-pressure run with a blank regulator pressure, the stop is `None` and size, velocity and percent loaded are empty, yet the total still reads "2000" because the load is added anyway. That last case is the worst: the run total moves forward on a section that was never sized. How blank length, fittings, drop or gravity boxes behave now is something I still need to check in the implementation. They probably fall through into the arithmetic as whatever the parser yields.

All of these have one cause. There is no single notion of "this input holds no number". Each consumer reacts in its own way, or doesn't react at all. I want one outcome for all of them. The results carry a record of the first unreadable input, which I'll call `unreadable`. It is true-ish when set, can say which input it is through `is(...)` and `input()`, and leaves the stop at `None`. The section number and the running total stay as they were, which I'll express as `isKept()` on both, so the caller can tell "unchanged" apart from a computed zero.

I could just widen the stop enum with one entry per box, such as LengthNotANumber and GravityNotANumber. That multiplies enum values, and the UI still couldn't easily highlight the offending box. Pointing back at the input itself is simpler for the caller and scales to any box. So `LoadNotANumber` goes away and the load joins the common path. The running total is different. An unknown total comes from a damaged file rather than from something the user typed into a design box, so it keeps its own `RunningTotalUnknown` stop.

The order of reading matters because only the first unreadable box is noted. The order is length, fittings, drop, specific gravity, new load, then the running-total check, then the regulator pressure (only when the range is High), then the maximum velocity. A low-pressure run must ignore a junk regulator box completely: it should still size to "1.5" with nothing flagged. An empty max velocity is now unreadable rather than a range stop. A velocity limit of "0" is a real number, and it should still produce `RangeExceeded`, because it allows no flow in any size.

Beyond `calculate`, the `Results` type needs the new member and the kept markers. Whatever displays results probably needs to react to `unreadable`, and any code matching on `LoadNotANumber` needs to be found and moved over. Whitespace-only input such as " " should count as no number, the same as empty.

The tests should pin down all of this. The existing high-pressure test changes: a blank regulator is noted, no size is given, and the total and section number are kept. The low-pressure case asserts that nothing is flagged. A table test should change one box at a time and check which input is noted, with stop `None`, kept number and total, and no size. Two combined cases pin the read order: length before velocity, and gravity before load. A final case gives a lost running total together with a bad velocity and expects `RunningTotalUnknown` with nothing noted. In the stops table, the load-typo row goes, and the empty-velocity row becomes a velocity limit of "0".